The test's list of characters that operands may hold leaves out the period and the question mark, though names can contain them. Operands with such names get judged as holding invalid characters in the test's character check. The allowed set should accept every character a name can use.

The `allowed` string in this test lists tab, escape, space, `$`, brackets, the operator characters, `@`, `_`, digits and uppercase letters. It has no `.` and no `?`. Names may contain those two, so `check_by_character` treats an operand like a dotted or question-marked name as having a bad character. That probably makes the loop-based check disagree with the real operand check on such input, and a comparison test between them would flag it. I am adding `.` and `?` to the string, placing `.` after `-` and `?` after `:` so the string stays roughly in ASCII order. I am also rewording the comment so it says names include `. ? @ $`.

I still need to check that the production checker already accepts these characters. If it does not, that code has to change too, or the two checks will keep disagreeing. A test should run operands containing `.` and `?` in names through both checks. It should expect them accepted, with the comma positions unaffected.